The ribbon's Home and View panels sit straight in the tab view and are not drawn on the tab view's skinned page background. They also don't take the page's width, so they don't narrow and collapse groups properly as the window is resized. Each panel should sit on its page's background and stretch to the page's full width.

Right now setUpToolsAndCanvasViews hands m_toolPanel and the view panel controller's view directly to addTabViewItem. KZTabView puts each page on a skinned background of its own, so passing the panel itself as the page makes the panel stand in for that background. Its width also never comes from the page. My plan is to register a plain QWidget as each page. Then I fetch it back through tabViewItem(i).view and put the panel in a zero-margin QVBoxLayout with a trailing stretch. The layout gives the panel the page's width, and the stretch keeps it at the top instead of growing it vertically. The fixed height of kLabelBarHeight plus kGroupHeight stays as it is. I'd rather do this than set geometry by hand, because the layout keeps tracking later resizes.

Once the panels really resize, the width-driven collapsing matters more. Some control widths probably need to grow to fit: the Size group and the Outlined checkbox, plus the shapes scroll area, which needs room for its scrollbar. The tests should check this too. A resize followed by didChangedFrame should switch Scale to "small". Show should be placed right after Scale's actual x plus its size. Any toolbox width breakpoints that no longer hold need revisiting.